The benchmark that compares our dataset layer with the plain SQLite C API gives an unreliable ratio for opening the table. Each open touches the file anew and takes very little time, so the separate Raw_Open and Layer_Open runs drift apart with machine noise. The reported layer/raw ratio for opening then swings from run to run and says little about the layer's real cost. I want the final summary to also give an opening comparison that holds up under noise, with a raw time, a layer time and their ratio, and with a note saying how they were measured.

Today Layer_Open and Raw_Open each loop on their own inside the benchmark framework. Layer_Open builds a TTable, calls OpenLayer and reads the first record through ReadLayer. Raw_Open opens the database with RawOpen, prepares the plain-columns select by name, steps once into a RawRecord, then finalizes the statement and closes the database. At the end, main walks the reporter's recorded times and prints raw, layer and layer/raw for each pair. For opening, the two numbers come from different stretches of the run. Each iteration is short and mostly reopens the file, so anything the machine does in between (cache state, scheduling, other load) lands on one side and not the other. The ratio inherits that noise.

The fix I want is to measure raw and layer alternately, one right after the other, many times over. Then any slow phase of the machine hits both roughly equally, and taking the median of each side throws out the spikes. A mean would be dragged around by the occasional slow open. Running the two framework benchmarks longer would not help either, because they still run in separate windows. I keep the existing pair as it is and add this measurement as an extra line below it, so the usual table keeps its shape and the opening row is clearly marked as measured in turns.

To avoid writing the open-and-read-first-record work twice, I pull each loop body into its own function, OpenLayerOnce and OpenRawOnce. Layer_Open and Raw_Open then just call them per iteration, and their behaviour does not change. The alternating helper, OpenInTurns, takes a pair count. Each pass takes steady_clock readings around one raw open and then one layer open, and stores the two durations in microseconds in separate vectors. The median comes from nth_element at size/2. For the even count I use, that picks the upper middle element rather than averaging the two middle values, which is fine for a comparison. Always running raw before layer could add a small order bias. I accept that here because both sides warm the same file.

The unit matters. The other rows print whatever the reporter stored, probably in a different unit than microseconds. Only the ratio column is directly comparable, so the extra row's absolute numbers need a look against the reporter's unit before anyone reads them side by side. The ratio itself carries no unit.

Edge cases. If the benchmarks were filtered so that Raw_Open never ran, the turns measurement should not run either. I guard it on reporter.times holding "Raw_Open", which also keeps a filtered run quick. The pair count is fixed at 2000, matching the note printed on the line, so the vectors are never empty and the median index is always valid. The static_cast to long for the iterator offset avoids a sign-conversion warning. I need to add includes for <algorithm> and <chrono>. I also need to make sure <vector> and <utility> are already pulled in, which is probably the case through other headers but still needs a look. The header comment at the top of the file should mention the new opening medians.

There is no formal test for a benchmark program. A manual check should confirm that the extracted functions keep Layer_Open and Raw_Open timings unchanged. It should also confirm that the in-turns Open ratio stays steady across repeated runs, noticeably more so than the framework's pair, and that the extra row is absent when Raw_Open is filtered out.